Running the project's formatter over the loader tests, and over at least one neighbouring test file, rewrites them. The using-declarations are in a different order from the one the formatter produces, some lines run past the column limit, and several long assertions are wrapped differently from how the formatter would wrap them. As a result, any later edit to these files picks up unrelated formatting noise. I want these tests to already match the formatter's output, with no change to what they check or what they expect, so that reviews only show real changes.

In the loader test file the anonymous namespace opens with the ::testing using-declarations (ElementsAre, HasSubstr, IsEmpty) followed by test::driver_dir and test::is_loaded. The formatter sorts these the other way round, with the test:: names first. The help test file has the same problem with its own set of declarations. Elsewhere the layout is hand-wrapped. The missing() helper returns one concatenation that runs past the column limit. The AllOf/Contains assertion in DirectoryIsJoinedByPathRules is also too long. Several EXPECT_THAT(log.lines(), ElementsAre(...)) calls are broken in places the formatter would not choose, some splitting early after log.lines() and some packing arguments after it. These differences are probably the result of hand edits made without running the formatter afterwards.

I could adjust the formatter configuration to accept the current layout, or fix just the lines that are over the limit by hand. Neither is a good option. Changing the configuration would affect the whole project to suit one file. Hand-fixing only the long lines would still leave the using order and the wrapping differences, so the next formatter run would produce a diff again. The cleaner route is to accept the formatter's output for these files exactly as it comes, so that running it again changes nothing.

The main risk is the expected log strings, because the tests compare them exactly. In missing(), the formatter breaks the expression at the + operator and leaves both string literals whole. The resulting text is still "<warning> [core] ", then the file name, then ": cannot open shared object file: No such file or directory", with no space added or lost. The literals in trying(), loading() and the inline "<error> [core] ..." expectations are only moved onto other lines and are never split. So every matcher compares the same text in the same order as before. I will check this specifically for any line where a literal ends up next to a break.

Reordering the using-declarations has no effect on the code. They are all plain aliases into the anonymous namespace, nothing depends on their order, and none of the names collide. The assertions that spell out ::testing::AllOf and ::testing::Contains in full keep those qualified names. Only the line breaks inside those assertions change.

The help test file needs the same using-declaration swap, and I will apply it there. Other test files in the project probably have similar drift, so I need to look at them too. I will run the formatter over the test directory rather than assume these two files are the only ones affected. If a file turns out to contain behavioural edits, I will keep those separate from this cleanup.

No new test is needed, because nothing about behaviour changes. The existing loader, server-loader and help suites should pass exactly as they do now. That includes the ElementsAre sequences for MissingLibraryIsSkippedAndTheNextNameLoads and ThrowingFactoryStopsLoadingAndIsLoggedWithItsOptions, the stoi error lines in FactoryOutOfRangeIsAFactoryFailure, and the recording-server error in the server test. What actually confirms the change is that running the formatter again over these files produces no further edits.